Line markings (kind 10) are loaded and saved, but they never appear in the plan view. Each marking should be drawn as its type's textured band along the line, with a visible red fallback when the street's library lacks the type's name. Label places along the marking should show its name again when the marking moves.

At present TLineRazmetItem only reads and writes itself. After reading the name, LoadFromStream looks the marking type up in the street's library, but nothing turns that type into geometry. The kind is registered with a bare factory, so there are no collections for it and no BuildPrimitives. Other kinds are moving to a registration that pairs the factory with a collection initializer: curbs, walls, axes and the polygon surfaces. Line markings need the same. Their collections cannot be fixed, though. I want one textured triangle collection for each library type, in library order, so an item can address its collection by its type's position in the library. After those comes one untextured red collection for names the library lacks.

BuildPrimitives lays the band along the line in a whole number of texture repeats, so the pattern never ends mid-dash. It honours Mirror by negating both offsets. A missing type draws a red stripe 0.3 m wide and does not vanish. PointsChanged must also refresh any label places (kind 31) the marking crosses so they write its name anew. Tests should pin down the collection order against the library, the whole-repeat length, the 0.3 m fallback and the mirrored offsets.